When a recorded episode is missing rows, nothing says why. A row can be lost before it reaches the recorder, dropped because the recorder fell behind, or passed before the episode was open. All three look the same today. Each episode's quality report should split its missing rows by cause, and the recorder stats should count rows dropped for falling behind.

Right now the recorder loses rows quietly in several places. In store_observation, once the pending queue is over kPendingRowBound, it pops the front entry without recording anything. In close, after the last intake() and emit_rows(), any row still waiting for its cameras is simply dropped with the joiner. write_row also returns early when an observation has already left the store. None of these losses leave a trace, so a gap in an episode's ids can't be explained.

My plan is to record each drop by id and cause at the point it happens, and to count episode gaps by comparing written ids against those records. A gap that matches no record was lost in transit. That means calling note_row_drop with Behind for every front entry popped from the pending queue, and for every entry left in joiner_->pending at close. The close step has to check that joiner_ exists, and it has to come after emit_rows so rows that actually get written are not counted. For the transit side I also feed each decodable state frame's seq into a sequence window. I do this before the observation_id check, so frames that carry no time still advance the window. A test should close the peer with rows pending, overflow the queue, and check that obsDroppedBehind and the per-episode split add up to the missing count.